The test sources do not follow the project's formatting conventions. The local HTTP test server helper and the MIME message tests open namespaces with the brace on the same line. They break long expressions before a binary operator instead of after it, and they wrap long calls in a way the rest of the codebase does not. I want these files laid out consistently with the project style so formatting checks pass and later diffs stay focused on real changes. Behaviour must not change.

Right now the helper opens `namespace tidewell::test {` with the brace on the same line. Its long conditions and string concatenations put the `||` and `+` at the start of continuation lines: the bind/listen check in the constructor, and the response text built in `Ok` and `Status`. The style used elsewhere puts the namespace brace on its own line and leaves the operator at the end of the broken line. So this is purely a layout problem, most likely what a formatter configured with the project's rules produces.

I'll reformat rather than restructure. The concatenations in `Ok` and `Status` could be pulled into a small helper that builds the header block, since the two share the Content-Length and Connection tail. That would change code under the guise of formatting, though, and make review harder, so I'll leave the expressions exactly as they are and only move line breaks. The `false` second member of each returned Response stays in place. The condition still returns early if either `::bind` or `::listen` fails.

The same treatment goes to the MIME message test. Its header include moves to the top of the include block, its anonymous namespace brace goes onto its own line, and the long regex literal and `startsWith`/`contains` arguments get re-wrapped. Other test files probably need the same pass, which I'll check. No new test is needed. The existing suites should build and pass unchanged, which shows the edit changed layout only.